The server-link exchange tests check silence and bad answers, but not a device that keeps sending noise forever. Each byte would arrive well inside the inactivity limit, so an attempt that only waits for a quiet line might never end. We want a test showing that endless noise still gives four attempts, each ending in bounded time, and then a failed exchange. The test rig should also stop repeating the fake platform set-up.

Today the rig in this test declares its own fake clock, port, settings, screen and the platform built from them. The logger, Otter and Marten fixtures declare the same five members. I want that group defined once in the testing fakes and inherited by every fixture. Rig can then derive from it and keep only LinkState, the ServerLink and the scripted device. Base members are built before derived ones, so `link{platform, state}` still receives a fully built platform. The other fixtures need the same edit so that no copies remain.

The new case scripts 400 chunks, each a single 0x00 byte after 100 ms. That is far more noise than four attempts can use, so the line never goes quiet. The test calls `status()` and checks three things: exactly four writes to the port, CommsError set, and total elapsed fake-clock time within four times (3 × 500 + 1100) ms. The comment describes that bound as three times the inactivity limit plus a full buffer's time on the line. If the receiver reset its wait on every byte without a hard cap, the attempt count or the time check would catch it. Because the time comes from the fake clock, the test runs fast and gives the same result every time.